The contact sheet tests also check how sheet frame positions are requested, which is frame-request logic rather than composition. Only for that check do they depend on the frame-requests header. The compose tests should cover composing only, so the suite stays focused and the file no longer pulls in a module it doesn't test.

Right now the file ends with a SheetRequest test. For a 4x3 grid it checks that there are 12 positions of kind kMillionths, running from 50000 to 950000, with the first two spaced 900000/11 apart. It also checks that the longer edge and mode pass through unchanged, and that a 1x1 sheet gives the single position 500000. It is the only reason the file includes tool/frames/frame_requests.h. Everything else here exercises ComposeContactSheet. I'm dropping both the test and the include. This fits a broader trim of the test suite that also touches the sprite track, atomic folder, refused-option and output-planning tests.

I could move the test into a frames test file instead. Before deleting it, I still need to check whether the 5%–95% spread and the single-tile midpoint are pinned anywhere else, since this test may be their only coverage. After removing it, the remaining compose tests must still build without that header. That means TimedFrame, the grid type and whatever else they use have to reach the file through contact_sheet.h. The closing brace of the preceding missing-frame test must also stay intact.